The names of a template line's stored pairs (IsChecked, Filename, OutputFormat, LoopGroupPhoto and so on) are spelled out separately in the template code and again in the merge cursor's filtered lists. A rename in one place would silently break the other. They should come from one shared definition.

Today this file keeps its own anonymous-namespace constants for the eight template pair keys, from KeyIsChecked through KeyLoopIndivPhoto, next to the unrelated KeyTmpCount, KeyTmp and KeyEditCount. The filtered-lists code in the merge cursor has its own copies of KeyLoopGroupPhoto and KeyLoopIndivPhoto. It also writes "IsChecked" and "Filename" inline when it builds FTmpList. Because nothing ties these spellings together, they can drift apart, and the merge would then read flags that are never found.

I'll move the eight keys into TTmpItem as static inline members, since that class describes the template line. I'll delete the local copies here and in the filtered lists, and make both places refer to TTmpItem::Key…. The count and edit keys stay local because only this file uses them. I still need to check that every use of the bare names in this file is qualified, or the build fails. A test should save a template item and then confirm that FillTmpList drops IsChecked, makes Filename absolute, and that LoopGroupPhoto and LoopIndivPhoto still read the stored flags.